The desktop drops, the explorer drags, and a configuration's listed files accept numbered Touchstone names only up to .s10p. The program itself writes names above that. Save SNP names an eleven-port set .s11p, and scikit-rf ships twelve-port files. A set the program saved is refused when it is dropped back in, and so are many-port files from other tools. These ways in should take every numbered name up to the largest port count the reader handles. The refusal messages should state the wider range, so the program reads back what it writes.

Today the table of ways in gives 10 as the highest numbered extension for the desktop drop on the Plot, the desktop drop on the Simulator, the explorer drag, and the configuration's listed files. So .s11p and .s12p are refused, and the messages read ".s1p … .s10p". The Touchstone writer picks the extension from the port count, so Save SNP produces .s11p for an eleven-port set. That leaves the program refusing its own output. The limit was a fixed number unrelated to what the reader can actually parse.

My fix is to tie these four entries to kMaxTouchstonePorts from the reader, rather than raising the literal to some other number. A new literal could drift away from the reader again. With the constant, the name check and the reader agree by construction. The messages follow from the table, so they should change with it to ".s99p". That also tells me the reader's ceiling is 99. The explorer-open entry and the other rows keep their own settings for now.

In this test file, the routing data table wrongly expected s11p and s12p to be refused. The s11p row flips and the s12p row goes: s11p is now accepted on both the explorer and desktop paths, with a note that this is the name Save SNP gives. I add an upper-case S99P row to pin the top of the range, and s100p becomes the refused case just above it. The explorer-accepts check and the Simulator refusal test used x.s11p and data.s11p as their examples of names that are not taken. Those now need s100p instead, and the quoted message texts change to ".s99p". The failure-list message for photo.png changes the same way.

Elsewhere, the listed-files test should show that a q11.s11p path is kept, and its not-kept text should read the new range. An end-to-end test should drop a twelve-port .snp, a seven-port .txt, and a set saved by the writer through each way that takes the name. It should check that the port count and the number of points come through intact. The wider name check is not enough if loading still rejects these files.